The main window's result tabs can only be handled with a plain left click today. A shopper has no keyboard shortcuts for tabs, no tab context menu, no hint on a tab, and no middle-click to close one. Those tab keys also have to work while the embedded browser holds the keyboard focus, which is most of the time. Separately, the window should load whichever skin the build selected, not always the shipped one. That means a dusk skin when built with VELMORO_PROGRAM_SKIN=dusk.

Today TForm1 builds its PageBridge inside the constructor, and the bridge mirrors the script's result pages as tabs of m_tab. Nothing else owns tab interaction. Adding keys, a popup menu and hints directly to TForm1 would bloat a form that is already mostly wiring. I'd rather give it a separate owner, ResultTabCommands, built right after the bridge in the same constructor block. It takes the form and the bridge, because closing a tab has to go through the bridge: the bridge is what calls DelPage on the page. TForm1 holds it in a unique_ptr declared after bridge_, so it is destroyed before the bridge it refers to. A TabCommands() accessor lets tests reach it.

Keyboard handling is the awkward part. While the browser has focus, its native widget probably swallows key chords before the form sees them. So I override CreateHandleDone. It calls the base first, then asks the platform layer to claim the chord set that ResultTabCommands exposes from the native widgets under Handle(). Doing this at handle creation rather than in FormCreate means it applies as soon as the window handle exists.

The skin change is a rename of the source: the form data now reads the build-selected program skin rather than the shipped skin, and I update the comment to match.

Tests should pin down middle-click closing while the bridge is waiting on DelPage or SoItem. Middle-click must go through the same ordered DelPage path as the close box. The harness therefore needs a middle-button click and a fixture that can take any number of tabs.